With case-sensitive matching turned on, the in-memory INI file lists a section header that appears twice, such as a repeated "[Main]", once per occurrence. Each distinct section should be listed once, in first-appearance order, using the same name matching that look-ups use.

ReadSections walks sections_ and adds a name when out.IndexOf(s.name) < 0 or when case_sensitive_ is set. In case-sensitive mode the second condition is always true, so every stored section is added, duplicates included. In case-insensitive mode the de-duplication depends on how the output TStrings compares names, which may not match how the ini file itself compares them (for example with Cyrillic names). That probably needs a check. The list's notion of equality is the wrong one to rely on.

I'll drop IndexOf and, for each section, scan the earlier entries in sections_ with Same, the comparison look-ups already use. That makes the listing honour the case setting directly: "Main" and "main" stay separate when matching exactly, and a later "[Main]" is folded into the first. The scan is quadratic, but section counts are small. The test appends "[Main]\nLate=1" to the sample and switches on case sensitivity. It should expect Main, main and Раздел in first-appearance order, with no second Main.